The test helper that chains records through their `next` words only accepts a fixed-size array. The `Endpoint` constructor therefore repeats the same linking loop twice by hand, once for its argument vector and once for its location vector. One linking routine should handle both arrays and vectors, so the chaining logic lives in a single place.

Today `Link` is templated on a record type and an array extent `N`, and it loops while `index + 1 < N`. `Endpoint` stores its records in `std::vector`s, so it cannot call `Link`. Instead it writes the same two loops inline, one over `this->arguments` and one over `locations`. If the linking rule ever changes, these three copies could drift apart. Widening `Link` to accept any indexable container with `size()` and `operator[]` covers both `std::array` and `std::vector`. Switching the bound to `records.size()` keeps the same behaviour for arrays. Existing callers that pass arrays should still deduce the template argument, but that is worth confirming.

The edge cases carry over unchanged. With an empty or single-element container the loop body never runs. The last record's `next` is left as it was, which is `nullptr` for locations, since each one is constructed with `nullptr`. Linking has to happen after the vectors are fully built, because pointers into a vector become invalid when it reallocates. The call for `arguments` comes after it is moved into the member, and the call for `locations` comes after `locations` finishes growing. Existing tests that walk these chains should cover the change.